The control contract tests can type into a text field or spin edit but cannot make the operator move on from it. Number fields are about to be judged when the operator leaves them, so both backends, headless and Win32, need a way to leave a field. Then firing onExit can be checked the same way on each.

The Win32 backend drives the real controls. Clicks go through clickAt, and typing goes through setText on the edit's or spin's window. Nothing moves the focus away from a field, so the new contract test, which expects onExit to fire exactly once when the operator leaves, cannot be run on Win32. The Backend interface is gaining pure virtual leave(Edit&) and leave(SpinEdit&), so this class will not compile until it overrides them.

I could send WM_KILLFOCUS straight to the edit, as the driver tool does. But a real focus move is closer to what the operator does: focus the field first, then give the focus to the button. Leaving a field needs a real focus move off it, and one that starts elsewhere would fire nothing. A small moveFocus helper serves both overloads. The test should pin down that onExit stays at zero after typing and after changes from code, and is exactly one after leaving. Leaving must also change neither text.